The run form's playlist handling is buried inside the Qt window. Entry numbering, building the player address for an entry, choosing the next clip, and deciding when auto-advance is due are spread across the timer handler, the feed filler and the entry player, with their state kept as loose form members. The only way to check any of it is to drive the whole form against a local feed server. I want this behaviour in its own piece that can be tested directly and quickly. The form should keep behaving exactly as it does today, including auto-advance crossing midnight and the one-clip and empty-list cases.

Today TZRRunForm holds a heap-allocated vector of PlaylistEntry alongside FReadyTime, FReadyState and FCurrentIndex. FillPlaylist numbers each RSS item as "i+1. title". PlayEntry looks up the link and passes its clip id to PlayerAddress with HD and Loop. Timer1Timer advances only when AutoNext is on, the player's FrameNum is not negative, the ready state is 4, and more than 15 seconds have passed since the ready time. It then plays the next index, or 0 after the last. All of this is reachable only through a shown form, which is why the existing tests need a feed server.

I'll move the list, the current index and the ready state/time into a plain Playlist class with no Qt dependency. I could keep the logic in the form and add more RunFormTest cases, but those are slow and mostly test plumbing. Free functions would also split the timer decision out, but the ready state, current index and entries belong together. One object keeps the form's members from drifting apart. The nullable vector pointer becomes an explicit open/closed state. Release clears entries but leaves the ready state alone, matching the old members, which outlived the vector. That is a deliberate part of the design, and a test should assert it.

The form then calls AdvanceDue and NextIndex(true), FillPlaylist uses Clear and Add, and PlayEntry uses PlayerAddressOf. The form's Playlist() accessor would collide with the new type name, so it becomes PlaylistEntries(), returning null while closed. ReadyState, ReadyTime and CurrentIndex forward to the object. The RunForm tests that called Playlist() need renaming.

Edge cases matter for NextIndex. The old expression `FCurrentIndex < last ? +1 : 0` maps -1 to 0 and wraps at the end. The new version returns nullopt on an empty list and, when not wrapping, nullopt after the last entry. With a single clip it wraps to 0. With nothing chosen yet (-1) it returns 0 only when wrapping. Entry must throw out_of_range past the end, as the old `at` did. A link without "=" should yield the whole link as the clip id.

The tests should pin numbering, the composed address with and without HD/loop, the out-of-range throw, and state after Release. NextIndex needs a table over count and current index for both wrap modes. AdvanceDue needs 15.01 versus 14.99 seconds to fix the strict greater-than, plus the AutoNext-off, negative-frame and state-3 cases. The ready time sits five seconds before midnight so that the timing cases cross the day boundary.